An MP3 stream whose file read fails partway, as on a disk error, looks like it has reached the end of the file. A looping stream then rewinds and plays from the start, and a read error is never distinguished from a real ending. A failed read should end the stream. Damaged data should still be skipped as long as decoding moves forward through the file.

Right now the header's Mpg123File holds a plain fd, and the decoder opens it with mpg123_open_fd. libmpg123's built-in reader treats a failed read as end of file. mpg123FileRead counts passBytes. On anything other than OK or NEW_FORMAT it rewinds when looping and passBytes is above zero, so a disk error partway through restarts the music. To tell the two cases apart I install my own reader and seek functions with mpg123_replace_reader_handle and mpg123_open_handle. The handle is a small struct that holds the fd and a failed flag. The reader retries on EINTR and sets the flag when read returns an error. The header only forward-declares this struct, Mpg123Input, so callers never see the fd. The file's own lseek and close code has to go through input->fd, and closing has to free the struct.

The read contract in the comment changes to match. Looping defers to the shared rule, streamGoesOn in backend.h, which I expect the capture backend to use as well. A failed read ends the stream, and damaged data is skipped only while mpg123_tell_stream advances. If the position stops moving, damaged data could otherwise spin forever. A test should break the descriptor mid-play, then make it readable again from byte 0, and check that nothing plays again, which would show the stream did not rewind.